The VanishedProgramFile.NeverReachesTheSystemFolders test is flaky on loaded machines. Sometimes the shell deletes the copied program file before its child has even executed it. The run then fails with "not found" and status 127, and the test's expectations misreport that as a failure. Such runs prove nothing about start-up behaviour, so the test should skip them rather than fail. It should also report how often this happened.

The test loops 21 times. Each time it copies PROGRAM over the program file and runs it through a shell that removes the file after a delay. The delay is "0" for the first three runs and a random "0.0NN" value after that. For every run the test expects no kForeign in stdout and no "@INC" in stderr. It then either counts the run in vanished on a non-zero status or expects "hello\n". The race assumes the program has already started when the file disappears. Under load the removal can win before exec, which is certainly possible with the zero delay. The shell then reports "not found" with status 127, and the test treats that as our program's failure.

I'll detect exactly that case: status 127 and "not found" in r.err. When it matches, I'll count the run in a new neverStarted counter and continue. I'll require both conditions, not status alone, so that a real 127 exit from the program is still checked. The summary printf should report the counter next to vanished. The change stays in the test itself, not in the program under test, because the program does nothing wrong here.